The game's language is carried around as a bare 16-bit integer, with -1 meaning English and anything else French. Callers pass kTrue, kFalse, -1 or 0, and the meaning is easy to get wrong. The language should be a distinct type that names English or French, so that mixing it up with other flags no longer compiles.

Right now Play stores LangEnglish as an int16_t. The constructor and beginRun set it to kTrue, and setLanguage takes a raw int16_t and passes it to vx::savePrompt. loadConfig decides that the saved language is French by comparing record.language with kFalse. That means the -1/0 convention is spread across every caller, and the form code even compares against a literal -1. I want the Play API to speak in Lang::English and Lang::French. That covers setLanguage, language() and the member itself, and the text lookups such as savePrompt, windowText, sheetBoxName and pathFaultText then take the same type.

The saved config record still holds the old flag, and I leave the file format alone. A single conversion, langOfFlag, turns the stored value into a Lang at the point where it is read. loadConfig then returns whether that result is French, so a stored 0 still means French. The english() helper, the result sheet's nameBoxes and the existing tests also need to move to the new type. In the tests, SCOPED_TRACE should trace the prompt instead of the enum. A test should pin down that each language picks its own prompt and button texts.